The graphics layer still declares and defines InitModelSystem, TermModelSystem and TerminateSoftImages, and keeps a modelsUp field in GraphicsState. None of them does any real work. They should go, so the graphics state and its declarations list only what actually does something.

Right now InitModelSystem sets g_graphics.modelsUp to 1, but only when it is not already set and direct3DMode is on. TermModelSystem clears the flag. TerminateSoftImages just returns 0. The comment says model handles live on the Direct3D device only. Still, the flag is probably never read anywhere that affects behaviour, so the whole set is bookkeeping with no effect. Keeping them suggests a model subsystem that isn't there.

I'm deleting the functions, their declarations and the modelsUp member together. Stubbing them further or adding a comment would still leave dead surface. Before I do, I need to search the project for any remaining callers, such as init or teardown paths and restore callbacks, and for any other reads of modelsUp, and remove or adjust them. There is no behaviour to test. A clean build, plus an existing startup and shutdown run in both Direct3D and non-Direct3D modes, should be enough to confirm nothing relied on these.